The window's new search field narrows the notes list, but the expenditure page ignores it, so typing words still shows every transaction. The expenditure lists should show only transactions whose description contains the searched words. The balance and charts should keep counting the whole book.

RefreshExpenditures books the due transactions at `now`. It then fills page.occurred from every occurred entry. After sorting oldest first, it fills page.future from the unoccurred entries and the periodic list from entries with nonzero Periodicity. Nothing filters by the transaction's Name. I want it to take a SearchQuery and use search.matches(list[i].Name) as a gate on those lists only. The booking, the sorts and whatever computes the balance text and charts must still see the full collection, so I filter where rows are appended, not on the book itself. In the second loop a single early `continue` skips both the future and periodic appends for a non-matching entry.

In the header the parameter defaults to an empty SearchQuery, so existing callers keep their behaviour. That assumes an empty query matches everything, which I should confirm in SearchQuery. The page widget stores m_search and passes it on refresh. A test should show that a query narrows all three lists while the balance and charts stay unchanged. It should also show that the default query lists everything.